The platform layer can only run a program and wait for it to finish. It offers no way to launch a helper program and carry on, and no way to ask the system for a higher scheduling priority for the whole process or for one busy thread. Callers need both. Fire-and-forget launches must not leave zombie processes behind. A refused priority request should just report failure so the caller can continue as it is.

Right now `RunProgram` uses posix_spawn and then blocks in waitpid until the child exits, and it returns the exit code. I want a non-blocking sibling that spawns the same way, with argv turned into a null-terminated char* array and passed with `environ`. If nobody calls waitpid, the finished child stays as a zombie. So I reap it from a detached thread that loops on waitpid while it gets EINTR. I choose this over ignoring SIGCHLD because that would change behaviour for the whole process, including `RunProgram`'s own wait. An empty argv or a failed spawn returns false.

For priority, setpriority with PRIO_PROCESS and pid 0 is meant to cover the process, but on Linux it changes only the calling thread's nice value. On Linux a nice value belongs to each kernel task, so passing gettid() changes only the calling thread. I use -10 for the process and -15 for the thread. Lowering nice usually needs privilege, so I only report success as a bool and never throw. Tests should check that StartProgram returns false for empty argv and for a missing binary, and that a short-lived child leaves no zombie. The header declarations need to match.